The symbol-type editor shows the file of the selected picture in a label, shortened in the middle with the full name as a hint. That logic sits inline in one dialog. Other picture dialogs should show picture files the same way, without each copying that code.

Right now TTypDefF::TypZustLBClick does the work itself. When the reference does not start with 'R', it builds a QFontMetrics from BitmapFileLb's font and elides ref.mid(1) in the middle to the label's width. It then sets the full name as the tooltip. Nothing else can reuse this, so I am moving it next to the picture loaders in the loader header as a free function that takes a QLabel and a reference. Only a forward declaration of QLabel goes into the header. QFontMetrics and QLabel get included in the implementation, and TypDef drops its QFontMetrics include.

The helper uses label->fontMetrics(), which probably matches the label's font just like the old code did. It returns at once for an empty reference, which the caller already rules out, and for a built-in "R" picture. In that case it leaves the label's text and tooltip untouched, as before. A test should check three cases. A file reference is elided to the label width with the tooltip set to the name after the first character. An "R..." reference changes nothing. An empty reference changes nothing.